A preview row is currently a fixed array of fourteen texts. Other code that builds or reads rows has to copy cell by cell into that array. Rows should be the plain list of strings that the preview's reader produces, so a row can be handed over directly. The results must stay the same.

Today schlicht::Texte is a std::array<QString, 14>. Felder fills a row that the caller passes by reference, and callers get that row from v.zeilen.emplace_back(). In the test fixture a QStringList from Zeile is copied column by column into such an array. The row type is changing to QStringList, and Felder will return the row instead of filling one. Because of that, this file's PlainVorschau has to push_back the returned list. Indexing has to change too: a QStringList takes a qsizetype, so v.zeilen[r][size_t(c)] becomes [c]. The outer index on v.zeilen keeps size_t(r).

The main edge case is a short line. The old loop stopped early and left the trailing array cells as null QStrings. A list would simply end up shorter, and indexing c up to 13 would go out of range. Felder therefore has to keep appending null strings until it has Spalten of them. This keeps "missing field means empty" for this file's comparison against liste.Cell. A test should pin down that every preview row has exactly fourteen entries, including lines with fewer tabs, and that the plain loop still agrees with the preview cell for cell.